Comparing two large schemas is slower and heavier than it should be. Every object and every table part gets its create, drop and alter statements written out up front, and each table is copied a second time, even though most of those statements are never shown or run. I want statements produced only when the listing or a sync plan actually asks for them. They should come from definitions the item set keeps for itself, so the set still works after its source database is gone. Output stays the same: a disabled check, foreign key or trigger still lists and runs as the create line plus the disable line.

Today Builder keeps a reference to the Database it is given. For every item it fills create and drop lists, and for columns an alter string, by rendering SQL on the spot: createTable, addColumn, addDefault, createIndex, addCheck, addForeignKey, createModule and the drop and alter helpers. It also stores a full copy of each Table in set_.tables, keyed by table key, so the planner can look up columns and rebuild tables. On a schema with thousands of tables that adds up to thousands of strings per side, most of them unused. differences() makes it worse by joining create lists into sampleText and targetText for every difference, whether or not anything displays them.

My plan is for the ItemSet to own one copy of the Database and for each Item to hold only where its definition lives. object is the index of the type, table or module, and part is the index of the column, index, check or foreign key within that table. A key-to-index hash, tableAt, replaces the table copies, and table(key) returns a pointer into the owned database. createStatements, dropStatements and alterStatement then render from the set and the item when they are called. I could keep storing strings and only drop the table copies, but the strings are the larger cost. Storing raw pointers into the caller's Database would also be wrong, because the set must not depend on how long that database lives.

Dispatch needs care. Triggers carry a tableKey, so createStatements cannot take an empty tableKey as meaning a top-level object. It has to single out Type, then Table and modules including Trigger, before it treats the rest as table parts. A Default item uses the column's index as its part, and its drop reads defaultConstraint->name. That is sound only because a Default item exists only when the column has one. The extra disable statements for a disabled check, foreign key or trigger move into the renderers so the output stays the same. Indices stay valid after build() moves set_ out, because the database moves with it. modules_ holds pointers into set_.database, but only while building. I'll also pull the index-suffix logic into indexSuffix so addIndex and the foreign-key lookup of referenced unique indexes share it. While I'm there I'll hoist the sorted referenced-column list out of the loop and skip indexes whose unique flag, filter or key count rule them out before sorting.

Other code has to follow. The planner's columnOf goes through side.table(). Drop statements come from the target set and create and alter statements from the sample set. rebuildCore and valueLosses dereference table() for keys in rebuilds_, which probably only holds tables present on both sides; I'd confirm that. Difference loses its text fields, a definitionText(side, key) helper replaces them, and the object listing calls it for each side so the sample and target columns keep their content.

Moving moduleKey to a free function lets the builder and other code build module keys the same way.

A test should build the set from a temporary Database, so nothing outlives the set except its own copy, and check the following. A table's create statement matches createTable and its drop matches the expected DROP TABLE. A column alter, a default drop and an index drop render correctly. A disabled check produces two create lines, and definitionText equals those lines joined by CRLF. A disabled trigger gives its definition followed by DISABLE TRIGGER. definitionText is empty for a key the side lacks.